The session state keeps the logged-in student's details (graded flag, student ID, typed password, key drive) as loose fields next to unrelated session data such as the state code and current dialog. These belong together as one student record, so they can be handled, reset and read as a unit. The graded-session tests need to follow that grouping.

Today the tests reach straight into SessionState for graded, studentId, typedPassword and keyDrive, alongside fields like stateCode and currentDialog that are not about the student. The session structure is being reshaped so these four live under a student member. Every test that sets up a key disk or checks the login outcome then has to go through session().student. In this file that means the resume-from-bookmark test's checks on graded and the "Ada7" ID, and the review-stick test, which fills keyDrive 'E', "Kim42" and "Pw7" before calling writeKeyFile. The other test files touched alongside this one (start steps, start dialog view, scoring, grade review) need the same rename.

I keep the changes to field access only. No assertion or expected value changes, so the tests still pin down the same behaviour: the graded flag, the ID read back from the key, and the page counts and bookmarks after resuming. stateCode stays on the session itself. I still need to check the production code that uses these fields, and that resetSession clears the nested student record the way it cleared the old flat fields.